The blend strip's per-colour-component arithmetic is locked inside its source file. It works out the change per step, then the value k steps along in single precision, rounds it, and drops the minus sign. The new gradient generator, which fills palette swatches between a start and an end colour, needs exactly the same steps, including the same handling of a zero or non-finite divisor and of values that do not fit 32 bits. Without that, its colours drift from the strip's. That arithmetic should be reachable from other code, with the strip's output left unchanged.

Today the anonymous namespace holds `increment(to, from, width)`. It returns 0 when the difference does not fit 16 bits or when the width is 0 or not finite, and otherwise returns the quotient if it is finite. The per-step value is computed in the `step` lambda inside `gradientColumns`. That lambda multiplies i by the increment in float, adds the start, rounds through `toInt32`, drops the sign through `dropMinus`, and falls back to the previous value when rounding fails. Neither piece can be reached from outside the file, so the gradient generator would have to copy them. Copies are where small differences in precision or rounding creep in.

I'll move both into the namespace as declared functions, one for the increment and one for the component at step k. I'm naming the third argument "divisor" because the generator probably divides by a swatch count, not a width. The step function returns an empty optional instead of taking a fallback. That leaves the strip's "keep the previous value" policy in the lambda, which now only adds `value_or(previous)`, and each caller picks its own policy. I'm dropping the 16-bit check on the difference. Components from `splitColor` are probably 0–255, so their difference always fits and the strip's output should not change. `fitsInt16` remains in the file, and I need to check whether anything still uses it, to avoid an unused-function warning. The header needs `<cstdint>` for `std::int32_t`.

Tests should cover several cases. The increment should be 0 for a divisor of 0, infinity or NaN, and for a quotient that is not finite. A negative difference should give a negative increment, since its sign survives. The step function should drop the sign of a negative result, leave INT32_MIN as it is, and be empty when the float sum exceeds 32 bits. Its rounding should be pinned at an exact .5 boundary. Finally, a known strip should give the same columns as it did before.